On a native Wayland session, the program assumes something will list and restore a minimised window, but a Wayland compositor never tells a client that. Under a kiosk or bare compositor, a minimised window is lost for good. Minimising should only be offered where it can be undone.

Today windowManagerRunning() returns false at once only for the "offscreen" and "minimal" platforms. On X11 it asks x11WindowManagerRunning() through the xcb connection. Any other platform, which includes a native Wayland platform, falls past those checks. main feeds the result into setMinimiseRestorable. On Wayland no protocol tells a client whether a taskbar or dock exists, and kiosk or bare compositors have none. So the safe answer there is "no".

I match on platform.startsWith("wayland") rather than one exact name, because Qt reports variants such as "wayland-egl". A comment records why. main now prefers xcb through XWayland when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is unset. So this branch mostly matters when XWayland is missing or the user picks Wayland explicitly. A test should check that "wayland" and "wayland-egl" give false, and that "xcb" still reaches the X11 probe.